The PulseReleasesAWaiter test is racy. It signals a helper event before the worker starts waiting, then pulses the event repeatedly until the waiter happens to be released. That makes it a test of "some pulse eventually hits," not of the real contract: one pulse releases a thread that is already waiting. It should pulse exactly once, and only after the waiter is blocked on the event.

Right now the test starts a thread that signals `waiting` and then calls `event.Acquire`. The main thread waits on `waiting`, then calls `Pulse` up to 1000 times with a yield between calls, stopping once `result` changes from STATUS_PENDING. The comment in the test admits the waiter may not have begun its wait when the pulses start. Early pulses therefore probably land on an event nobody is waiting on and leave it clear. That is allowed, but it means the test never isolates a single pulse releasing a waiter. On a slow machine the loop could also run out before the thread ever blocks. The handshake event does not help, because it is signalled before `Acquire` starts.

The better approach is to watch the dispatcher state directly. I'll take the `KEVENT*` from the `CEvent`, poll with `vsp::test::Eventually` until `vsp::test::WaitersOf(&object->Header)` reports exactly one waiter, then pulse once. This needs the kernel test support header included. I'll join the thread before asserting on `waiting`, so that a failed wait can't leave a joinable thread behind when the ASSERT returns. The test should then check three things: the wait was observed, the single pulse produced STATUS_SUCCESS, and `ReadState()` is still 0 afterwards.